When a page posts a web message and then navigates away, the echo and the reply to that message can still run in whatever top-level document is on screen when they arrive. That document may be a later one, even of another origin, which must not receive them. On GTK, the echo and the reply should reach only the document that sent the message and be dropped otherwise. This should also hold when the engine replaces the document after the host has decided to send. Drops should be logged once per burst rather than once per message.

Today the channel script gives every top-level document window.chrome.webview and window.external.invoke. Each post is the token, a kind letter ('s' or 'n'), the document's address, a line feed and the text. runScript hands a script to webkit_web_view_evaluate_javascript with no callback and ignores the outcome. postWebMessage builds a call to __corvaneWebMessage if that function exists. Neither carries any notion of which document it is meant for. A reply is queued and runs later, and the echo runs straight away, so both land in whatever document holds the view at that moment. CommittedUrl, taken in onLoadChanged, tracks origin but not document identity, and same-document navigations keep it.

The host cannot mark each document itself. The creation script is registered once and is identical for every document, so any per-document identity has to be drawn inside the page. I'll have the channel script take crypto.getRandomValues, alongside the handler, location and constructors it already grabs before page script runs, and build a 32-hex-digit name. It announces the name with a new 'd' post and puts it after the kind letter in every 's' and 'n' post. The gtkHost keeps CurrentDocument up to date from the 'd' posts. The shared code can then compare message.Document with currentDocument() before it echoes or replies.

That host-side check is not enough on its own. Between the check and the script's arrival in the engine, a new document may already be there. So the final decision belongs in the page. The delivery function and a new reply function both take the target name as their first argument and act only when it equals their own, returning true or false. evaluateInDocument calls the relevant function with the name, and onEvaluated reads the boolean result. A false result, or a missing value, counts as a drop through countDroppedForGoneDocument. The page can lie about its own name, but that only misleads itself. The reply script is wrapped in a function with try/catch, so a reply whose call entry is missing still counts as having run in its document.

Async evaluation needs care at teardown. The callback holds a pointer to the host, so I'll add a GCancellable that the destructor cancels and releases. The callback returns early on G_IO_ERROR_CANCELLED. I'll hold the request data in a unique_ptr so it is freed on every path. Parsing also changes. readChannelPost must accept 'd', read the name at a fixed offset, and reject any post whose line feed comes before the name ends (lineEnd < urlStart). The URL now begins after the name.

The interface in the header changes. It gains currentDocument(), and runScript and postWebMessage take a document argument. The Windows host takes that argument but ignores it, and sets message.Document from its own navigation tracking, which still needs a look. In the shared bridge, replies go through runReply, which compares documents again when the queued action runs. The echo is sent only when the message came from the current document, and is counted as a drop otherwise. Shell pages still get no echo. Drop counts are grouped by document and logged when the document changes, or when a message from the document on screen arrives.

Tests using the fake host should pin down several cases. A message whose Document differs from the current one produces no postWebMessage. A reply queued before the document changes produces no runScript, and the fake records runScriptElsewhere if the bridge ever asks for another document. A burst of drops for one document yields a single log line once the current document speaks again. Parsing should accept the 'd' kind and reject posts too short to hold a name.